An accelerometer reader needs to go through the same data blocks that the Novatek GPS reader already finds in a video file. It also needs to know where the GPS report sits inside each block. Today that knowledge lives only in private code inside the GPS decoding. It should be reachable from outside, so the two readers agree on block layout without copying it.

Today NovatekGps::Decode does everything in one loop. It copies up to MaxBlockBytes into a fixed-size block and checks the marker. It then scans for a status byte that has a valid time before it, and decodes position, speed and course right there. Read walks the "moov/gps " index and decodes each listed block. Neither the list of blocks nor the report's position is available to any other code. An accelerometer reader would have to duplicate the index walk and the status search.

I'll split the logic in two. ReportAt returns the index of the status byte, or -1 when the block is too short, the marker is missing, or no status with a valid time is found. Decode calls ReportAt and then re-copies the block to decode the fields. Blocks returns offset, size and the video millisecond for each index entry, skipping zero pairs. Read probably should be rebuilt on top of Blocks. Tests should check that Decode gives the same results as before, that ReportAt returns -1 on a bad marker or short input, and that Blocks leaves out zero entries.